Starting the program a second time currently does nothing useful for the user. The second start sees that another instance holds the lock and stops, but the window that is already running stays where it is, even if it is minimised or behind other windows. The user is left wondering whether the start worked at all. A later start should bring the running instance's window back and activate it. It should also fail quietly when nobody is listening. In addition, App.Path should return the folder the program was started from, its working directory, keeping non-UTF-8 bytes, rather than the executable's folder.

Right now `forms::App::PrevInstance()` keeps its `InstanceLock` in a function-local static, and the lock only answers `heldByAnother()`. A second process therefore learns that a holder exists but has no way to reach it. The lock may even sit under an alternative name (`base.N`) when the first one is unusable. So any rendezvous point has to follow whichever name was taken or found held. That is why the lock should remember the name it used and offer `socketName()`, a local socket beside that lock, rather than a fixed global name. I move the lock to a namespace-level pointer so that raising and listening can reuse it after `PrevInstance()`. Both then do nothing when no lock was ever taken.

On the holder side, a local server listens on that socket name. When a client connects, the holder restores its minimised window and activates it. The asking side returns false when nothing answers, so an absent holder is not an error. One edge case is a stale socket file left behind by a holder that has ended. Listening must replace that file instead of failing. The test pins this down by writing a plain file at the socket path before listening.

`Path()` also changes meaning. It currently reads `/proc/self/exe` and falls back to `applicationDirPath()`. Instead it should return the working directory through `getcwd`, decoded with `rt::decodeName` so that a byte like 0xFF survives as U+DCFF. If the directory was removed, getcwd gives no absolute path, and the home folder is the sensible answer there.

The tests cover several things. They chdir into a folder named "x\xff" and compare the result to `dir.path() + "/x" + QChar(0xDCFF)`. They check that two locks on the same file agree on `socketName()`. They check that asking with no listener returns false and that a leftover file is replaced. Finally, they check that a minimised, inactive `QWidget` ends up un-minimised and active after the ask.